The lamp strip dock does not reliably take the height its content needs. When the window's saved state restores it taller, or it was made taller for a grid layout, clearing the layout leaves it oversized, because only a minimum height is enforced. Setting a layout should also make the strip exactly as tall as the grid needs, whatever its earlier height, while still letting the user drag it taller.

Right now setLampLayout only sets a minimum height: layout->height() * 5 clamped to 20..120, or 20 without a layout. Nothing caps the height, and the main window's dock area remembers whatever height it last gave the dock. A restored state or an earlier grid therefore keeps the line of lamps too tall. A layout set after such a state also stays at the remembered height rather than its own. I'll give the line height a name, kLineHeight (20), in the header. With no layout, the maximum height becomes kLineHeight, so the strip is pinned to a line. With a layout the maximum is QWIDGETSIZE_MAX, so the user can still enlarge it. Raising the minimum alone won't shrink a dock, so I also ask the parent QMainWindow to resizeDocks the strip vertically to the computed height. I only do that when the cast parent succeeds and the dock actually sits in an area, which skips floating or unparented docks. Calling setLampLayout(nullptr) in the constructor sets the line limits from the start.

The test should resize the dock to 200 and save the state. After each restore it sets either no layout or a layout and processes events. It then checks that no layout gives stripHeight, and that a layout gives exactly the minimum height, which is greater than stripHeight.